Two layout problems in the main form's tabs. On the design segments tab, the resulting flow text spans the whole row and has no caption, so it is unclear what the number means. On the direct control tab, the desired-flow and max-flow fields stretch with the window or end up cramped. The resulting flow should have a caption next to it. The direct control fields should keep a readable width, with the spare space staying to their right.

In BuildDesignSegmentsTab, LabelResultingFlowinSpecifiedUnit sits at row 4, column 0, spanning three columns. It has no caption, which matters because for a pump it holds a long "Desired/Achievable || … || Relative error" string. I'll put a plain "Resulting flow" label in column 0 and move the result label to column 1, spanning two columns, so the row lines up with the other caption/field rows. The new caption gets an object name, LabelResultingFlowCaption, so it stays findable. The existing label keeps its name because tests read its text.

In BuildDirectControlTab, the grid currently stretches column 1, so the fields take whatever width the window has. I'll move the stretch to column 3, an empty column past the fields, so the spare room collects on the right. I'll also give RtDoubleEditDirectControlDesiredFlow and RtDoubleEditDirectControlMaxFlow a minimum width of 160. A fixed width would be the other option, but it would stop them growing if the grid needed it. Setting both through one loop over an initializer_list needs its header. The pump test still reads the result label's text unchanged, so that check should keep passing.